The shadow-following tests have grown repetitive and hard to read. The model-driven test runs a plain reader alongside the two shadows and repeats checks, such as per-key lookups, slot-by-slot reads and resize counts, that belong to the reader's own tests. The key-shadow slot-reuse case sits in a separate test that repeats setup another test already does. The fixture also carries knobs nothing uses. I want a leaner file that covers the same shadow behaviour, and adds checks of single lookups on both shadows, so that it is easier to maintain when the shadow changes.

Today the first test builds a `FloodReader` next to the shadow and the key shadow. After each of the 60 batches it walks keys 1 to 5100 through the reader, compares iteration order, reads every slot by index and compares capacity and buckets with the writer. At the end it asserts the reader's resize and bucket-resize counters. Most of that is reader coverage. The reader's own test files are where it should live, and they are being reshaped alongside this one. Here it only lengthens each batch and blurs what the test is about, which is the followers. I drop the reader and its include.

The comparison lambda becomes a single `agrees` that every form passes through, writer and both shadows alike. It checks iteration order against the writer's, `members()` against the model, and the batched lookup. For each key in the batch it also checks a single `lookup`: its found flag must match the batch result, and its value must match the model or the defaults. That moves the per-key lookup check off the reader and onto the shadows, where it matters now. After each pump I also assert `mountStatus()` is `synced`. That replaces the one-off checks before and after the initial pump, so I no longer pump each shadow at setup.

To show the table really grew and shrank, the test tracked max and min capacities in several variables. I replace that with the writer's own counters, requiring `grows > 3` and `shrinks > 0`. The five shadow local-counter expectations fold into one `EXPECT_TRUE` per shadow, tagged with its index. The separate min/max tracking of `localCapacity()` goes, since the local grow and shrink counters already say the same thing.

I fold the key-shadow reuse test into `ReportsExactlyTheKeysWhoseContentChanged`. That test already has 3000 keys and a removal that hands a slot to another key. I add a key shadow `ks` beside `s`. Key 10 then leaves its slot to 90002 and comes back with a new value. A lookup on `ks` before any pump must return 11 and bump `keyReuses`. The tricky part is what `s` reports for 10. It changed and moved, so it may be told once for each slot it left or took. I only require at least one call, then erase it and compare the rest exactly, now including 90002. In the drain loop key 7 must be skipped, because it is already gone. That lets the final check be exact over every key: one call for each removed key, none for the multiples of 100 that moved in the shrink, none for 7. That also absorbs the separate "moved key was reported" loop. At the end I pump `ks` and compare its contents too.

The fixture loses the `maxSlots` parameter, which only the constructor default used. `awaitConnected` goes in favour of the generic loop-pumping helper from the shared test utilities, called with a `connected()` predicate, so I include `testutil/Process.h`. `pump` becomes a do-while, so it always turns the loop at least once before testing the done condition and the deadline. The header comment is rewritten to stop mentioning a reader.

What must stay pinned is the following. Both shadows equal the model after every batch: contents, replayed callbacks, order, batched and single lookups, and `validate()`. The writer grows and shrinks several times. Each shadow's local arrays grow and shrink, and its wakeups count. The key shadow finds a reused-slot key by falling back to a lookup. The full shadow reports exactly the changed keys and never the moved ones.